Times in crash reports and flight-recorder entries are shown with the local UTC offset captured once at start-up. After a change to summer time or back, a long-running process reports times that are an hour off. The times should follow the zone's current offset within about a second.

Today the host reads localtime_r once in InstallHooks and passes tm_gmtoff to SetFlightTimeOffset. Separately, the crash-report preparation and the crash-record preparation each take their own snapshot of the offset into a gmtOffset field. A signal handler cannot call localtime_r, so every one of these snapshots goes stale when the zone shifts, and there are three copies that can drift apart. I want a single source. In this file I add RefreshFlightTimeOffset, which reads the zone's offset now and stores it in the existing atomic, and FlightTimeOffset, a relaxed load a handler can call.

The callers then drop their gmtOffset fields, call Refresh where they used to snapshot, and read FlightTimeOffset when they format. RunOnce refreshes once at least 1000 ms have passed on the timer manager's ms clock. If localtime_r fails, the old value stays. A test should change TZ, refresh, and check that the stored offset follows tm_gmtoff.